The statistics table, its export and the interval log have several faults. With compensation on, Lmax, Lmin and the exceeded levels are one channel's figure minus the other's, which is not the maximum, minimum or percentile of the level difference itself. Nothing shows whether a channel overloaded during the recording or during an interval. A recording shorter than the first sample instant shows meaningless exceeded levels. Row names follow the current weighting settings, not those the figures were measured with. Re-applying the same log interval wipes the log, and a long log grows without limit.

Today `Compensate` walks every figure returned by `Figures` and subtracts the other channel's value. For Leq, Lpeak and LE, showing one channel's energy figure less the other's is what compensation means. For Lmax and Lmin it is wrong: the largest left-minus-right difference over a stretch is not the left maximum minus the right maximum, because the two maxima can fall at different instants. The same applies to L10, L50 and so on, which are percentiles of a level distribution and do not subtract. To get these right I have to sample the difference itself, at the instants where the per-channel histograms are already fed.

So in `TMeasurementStatistics::Add`, at each sample instant I compute both channels' levels once, feed the channel histograms as before, and feed a histogram of `levels[0] - levels[1]`. I also keep its running max and min, starting from the first value when the difference histogram is still empty. A difference can be negative, so that histogram needs a bottom of `-Span / 2` rather than the channels' bottom. That is why I rename `Lowest` to `Bottom` and read it in `Add` and `Exceeded`. The open interval also tracks its own difference extremes, with a flag for whether it has seen any sample yet. `Compensate` takes the difference together with a sign. For the left channel, Lmax and Lmin are the difference's max and min, and the exceeded levels are the histogram's percentiles. For the right channel everything flips: Lmax is minus the minimum, and L_p is minus the difference's exceeded level at 100 − p, since the distribution is mirrored. Intervals carry no histogram, so I pass a null pointer and leave their exceeded levels alone. The interval log does not show them anyway.

Overload is a flag per channel. `Fold` ORs each segment's flag into the channel statistics, and `ChannelFigures` copies it into the figures. That way the whole recording and every interval record both carry it. The table gets an extra last row, "Przesterowanie", reading "tak" or "nie", after "Czas pomiaru", which moves to the second-to-last row. In the interval log, one overload column per mode channel follows the level columns. `IntervalFigureCount` stays 4 so the level loop still stops before LE; the overload columns come from a loop of their own. The export in the other file reads the same flag.

A recording shorter than the first sample instant has empty histograms, and `Exceeded` then falls back to the bottom, which looks like a real level. I set `HasExceeded` from the histogram not being empty. The table then prints "-" for rows 5 onward when it is false, and the export writes null.

Row names currently read `state.FrequencyWeighting` and the averaging settings as they are now. If the user changes the weighting after measuring, the labels lie. I add `FiguresMeasuredWith`, which returns the settings recorded in the statistics once any duration exists and the live ones before that. `TimeWeightingLetter` moves under it and takes that struct, so the export can share it. Where the recorded settings get stored still needs checking in the header and the meter.

`SetLogInterval` always restarted the log. I make it return early when the clamped interval is unchanged and move the restart into `StartLog`, which `Reset` also calls. That function also clears a new `Dropped` count. When `Kept` is set and the log reaches it, I drop a tenth of it at once through `ForgetIntervals` rather than erasing from the front on every interval. I count what was dropped so numbering can stay right. Tests should pin down several things. Compensated Lmax and Lmin should equal the difference's extremes for left and mirrored for right. Overload set in one segment should show for the recording and its interval. A too-short recording should give "-" and null. Setting the same interval should keep the log. The trimming should keep at most `Kept` records, and the row names should stay put after the weighting changes.